Every automation object class (range, worksheet, worksheet collection, workbook, workbook collection, application) repeats the same boilerplate. Each one looks up members in its own table by name, and then dispatches a call through that table. The workbook-side classes also each remember to refuse calls once the workbook is closed. This copy-paste makes it easy for a new object type to forget the closed-workbook check or to get the dispatch subtly wrong. I want one shared way for table-driven objects to resolve and call their members, with the per-kind precondition applied automatically. Observable behaviour, including the "已关闭" error, should stay as it is.

Right now every concrete object class overrides memberId to call findMember on its own kMembers, and overrides call to forward to callMember with *this. The RangeObject, WorksheetObject, WorksheetsObject and WorkbookObject overrides first call BookObject::requireOpen, which throws the AutomationError naming the workbook as closed. The instance-level WorkbooksObject and ApplicationObject do the same forwarding with no precondition. Six classes carry identical code, and the only difference between the two groups is whether a check runs first.

I plan a CRTP template, TableObject<Self, Base>, that derives from Base and inherits its constructors. It implements memberId via Self::kMembers and implements call by first invoking Base::check() and then callMember on static_cast<Self&>(*this). To make the check uniform, I rename requireOpen to check in BookObject. InstanceObject gets a protected no-op check. BookObject's check then hides the inherited one, and the static name lookup in Base::check() picks the right behaviour without any extra virtual call. I considered a virtual precondition hook instead. But the precondition is fixed per base class, not per object, so static hiding is simpler and keeps the call path the same as today. A mixin that skips the check for instance objects would need two templates, and this design avoids that.

Because the template reaches Self::kMembers from outside the class, kMembers has to be accessible to TableObject. I move each kMembers declaration into the public section and leave the private helpers (sheet(), value(), paste(), open(), activeBook()) private. Exposing the table publicly costs nothing here, since these classes live in anonymous namespaces or behind factory functions. The alternative, befriending TableObject in every class, would bring back per-class boilerplate. The constructors of RangeObject and WorksheetObject now initialise TableObject instead of BookObject, and the others switch to using TableObject::TableObject. The out-of-line definition of BookObject::requireOpen becomes BookObject::check, with the same message.

There are a few edge cases. The static_cast to Self& is valid only because each class passes itself as Self, so a class that passed the wrong type would be undefined. The classes are final, which keeps that contained. Base::check() must stay non-virtual, or it would need to be qualified carefully, and qualifying it as Base:: does that. Any other caller of requireOpen elsewhere in the project has to be renamed, which is probably just the BookObject subclasses here, but worth a grep. The doc comment on TableObject speaks of the instance not having quit, yet InstanceObject's check is a no-op. Probably the quit check happens elsewhere, and that deserves a look.

Tests should confirm that every member of each object still resolves by name and that unknown names behave as before. After a workbook is closed, calling any member on its Range, Worksheet, Worksheets or Workbook object should still throw with the quoted workbook name and "已关闭，不能再对它操作". Workbooks and Application calls should work regardless of open workbooks, keeping their existing errors, such as "电子表格中没有打开的工作簿".